When you save an attached file or a picture out of an item with Save As, the name stored in the archive is handed to the dialog as it is. That name can hold folders or be "." or "..", so it can choose the folder the dialog opens in. Save As should only ever suggest a plain file name.

In the picture field bar, OnSaveAs passes the name edit's text to SaveFile as the initial path. That text is the stored name, so "/home/u/.bashrc" or "C:\Users\u\photo.png" brings its folder along. In the attached-files view, the rows already show a base name: the part of originalName after the last '/' or '\'. OnSaveAs passes row->text(0), but a stored name like "/etc/.." still yields "..", which probably moves the dialog's starting folder too.

Two identical anonymous-namespace BaseName helpers exist, and neither handles "." or "..". I will replace both with one static CFileDlg::BaseName, since the rule is about what a Save As is offered. It keeps the part after the last '/' or '\' and returns an empty string for "." and "..". It needs <algorithm> for std::max. I could clean the name inside SaveFile itself, but callers may pass real paths on purpose, so the cleaning belongs at the two Save As sites. The row text, and the name edit in OnAdd, also move to the shared helper. As a result, a row whose stored name's last part is ".." now shows as empty.

A test should set several stored names on a picture and reopen the edit form each time: a Unix path, a Windows path, a relative name with "..", and "/etc/..". For each one it should check the offered initial name, ".bashrc", "photo.png", "authorized_keys" and empty. It should also check that the dialog's start folder matches that of an empty path.